A subwoofer delay worked out on the SUB page stays loaded after the user opens a saved project or starts a new one. The SUB page still shows the old loaded time, and the printed report still carries that delay, even though it was computed for a different design. Open and New should leave no subwoofer delay loaded. The SUB page should read "- no delay time loaded -" and the report should print "No digital delay". Otherwise a report can go out with a delay value that has nothing to do with the project it describes.

The loaded delay lives in the window state as `ritardoSub`. The SUB page mirrors it in its `LoadedTime` label, and the report preview prints it in its `delay` field. Load on `FormSubForm` sets all of that from the distance the user enters. Open and New reset the project, but probably not this value: it is session state held outside the saved items. So it outlives the design it belongs to, and so does the label on a SUB page that was already built.

I want the clearing in the reset path that Open and New both go through, not in each handler separately. Then the two cannot drift apart, and any later entry point that resets the project gets it too. The reset has to zero `ritardoSub`. It also has to refresh the SUB page's label when that page already exists, without forcing the page to be built when it doesn't. A page built later should read the zeroed state anyway. The report needs no change of its own if it reads `ritardoSub` when it builds the preview, but that still needs a look.

Refreshing the SUB page on reset probably re-runs its colouring. That is why `colori` gets a guard that returns early when the palette already holds the wanted colours, so an unchanged widget is not repainted and relaid out. New also asks for confirmation first, so the clearing must happen only on the Yes path.

The test first saves a project with a sub model chosen (KAB406-A) so the sub pages are reachable. It also points the printer at a PDF so the report can be produced. For Open and then for New, it walks to `FormSubForm`, enters a distance of 5, commits it, and presses Load. It asserts a non-zero `ritardoSub` and a changed label. Then it walks back to `FormVenue` and either answers Yes to New or opens the saved file. After that it checks that `ritardoSub` is 0.0, that the same SUB page object's label reads "- no delay time loaded -", and that the report preview says "No digital delay". Reusing the same page pointer across the reset is what shows that an already-built page is refreshed, not only a fresh one.